When the server makes its own runtime folder, because it was given none, that folder is removed only by the exit handlers. A restart or a lost display ends the process without running them, and so does a kill or a crash. Each of these leaves a "-runtime." folder behind in the temp root, and the folders pile up over time. The process's own folder should go on those early ends too. Folders left by processes that are gone should be cleared at the next start, while a live process's folder is kept. A process that was given a runtime folder should remove nothing.

Today EnsureRuntimeFolder uses mkdtemp to make a folder named after program_invocation_short_name plus "-runtime.XXXXXX" under TMPDIR or /tmp. It points XDG_RUNTIME_DIR at that folder and registers an atexit handler that calls remove_all when the pid matches g_owner. That handler is the only thing that cleans up. EndForRestart and EndForLostDisplay call ::_exit, so the folder survives them. A kill or a crash leaves it too. The private temp folder already has the same two problems and their answers: RemovePrivateTempFolder handles the early end, and RemoveStaleTempFolders runs at InitInstance. The runtime folder should follow that pattern.

For the early ends, I turn the body of the atexit handler into a public RemoveOwnRuntimeFolder. It takes the mutex, checks that g_folder is non-empty and owned by this pid, and then removes the folder. The atexit hook becomes a thin RemoveRuntimeFolderAtExit that keeps the forked-child guard and calls it. Both _exit paths in the app then call it right after RemovePrivateTempFolder. Because it clears g_folder, a second call does nothing.

For stale folders, I need a way to tell a dead owner from a live one. A pid in the name can be reused, so I would rather reuse the mechanism the temp folders already use: detail::MakeLockedFolder locks the folder with flock, and RemoveStaleTempFoldersIn removes folders whose lock can be taken. EnsureRuntimeFolder therefore makes its folder through MakeLockedFolder and keeps the lock in a g_lockFd that lives for the whole process. The lock is taken before the folder gets its final name, so a scan never mistakes a folder that is still being made for an abandoned one. I pull the prefix out into RuntimeFolderPrefix so the maker and the scanner cannot drift apart. It still falls back to "program" when the name fails IsSafeName.

RemoveStaleRuntimeFolders returns 0 unless this process owns its folder. That covers a process that was given XDG_RUNTIME_DIR, and a child of a parent that made one. It looks only in the parent folder of its own folder, not in both roots, which matches how the temp folders are treated. It passes its own folder as `own` so that folder is left alone, and it returns the count so InitInstance can log "removed %d runtime folder(s) of ended servers". The header comment on EnsureRuntimeFolder should also say that the folder is held locked while its process lives.

The risks I see are these. The mutex only protects state within one process, which is fine. Fork children inherit the flock fd, so a folder stays locked while any child still holds it. That errs toward keeping a folder, which is the right side to err on. A folder that a parent made and handed down is skipped, because the owner pid differs.

The test should run in forked children that end with _exit, so no exit handlers run. It uses a fresh TMPDIR with XDG_RUNTIME_DIR and SV_PRIVATE_RUNTIME_DIR unset. It should pin down five things. A child that only calls EnsureRuntimeFolder leaves one folder. A child that calls RemoveOwnRuntimeFolder leaves nothing new. A live child held open on pipes keeps its folder. A later child removes exactly one stale folder (the killed one), keeps the live one, and removes its own at its end. Finally, with XDG_RUNTIME_DIR set, a child removes nothing. At the end the test releases the live child, reaps it, and closes the pipe fds.